An NSP file whose embedded SMP head declares a head size above the largest one an SMP file allows should still import. Its samples and custom items should survive, the written head should fall back to a usable size, and one warning should be logged.

When the walk restores an embedded head, ReadEmbeddedHeader fills the SMP object. Right after that, the helper now named DropInvalidScan repairs only the channel layout, that is, a scan item that does not fit or too many channels. A "head=40000" item probably comes through unchecked and breaks writing or sample placement. I would rather have that one bad value give way, the way an unusable scan gives way, than reject the whole import. Since the helper's job grows from dropping scans to keeping the layout usable, I rename it KeepChannelLayoutUsable. I also correct the headerChannels_ comment to say that before any header chunk the count is that of a new SMP file. Exactly where the head-size check belongs still needs a look.

The test builds a one-channel, ten-sample NSP file whose kelm chunk carries head=40000 and custom=kept. It should pin down four things: the import opens, the samples are unchanged, custom survives, and out.smp is exactly 1024 + 20 bytes. It should also check that exactly one log line reports the fallback.